The window benchmarks reach straight into the library's internal per-group arrays: its group counts, and a machine lookup that takes group and position together. The library is being reworked so that callers deal with one group at a time, through its title, count, names and machines, instead of raw tables and computed offsets. The benchmarks should read groups the same way the main window and the tests now do. They must still build, and they must still measure and check exactly what they measure and check today.

The benchmark touches the library in three places. `check` compares each `Combo1[g]` count with `library.groupCounts[g]` and skips with "a list does not match its group" on a mismatch. `Window_Add` and `Window_Delete` fetch the selected record with `library.machine(currentGroup(), selectedPosition())` before they press keys. `startWindow` seeds each `settings.groupListIndex[g]` with half of `groupCounts[g]`, so that edits move half of each list. All three depend on the flat layout that the window code is dropping. `FillGroups` and `ShowMachine` now read through `library.group(g)` rather than `groupTitles`, `groupCounts` and `machineStrings` with offsets, and `MachineStartIndex` goes away.

I'll switch each call to the group view: `library.group(g).count()` for the counts, and `library.group(g).machine(position)` for the records. I won't keep a flat `machine(group, position)` helper only for the benchmark. The window and the tests already go through the group object, and one way of asking is easier to keep honest. The arithmetic stays the same: `count() / 2` still gets the `int16_t` cast, and an empty group still gives 0.

I don't expect anything else here to need touching. Whether the other benchmarks compile against the reshaped library still needs a look. For checking, `check` should keep passing on an unedited window. `Window_Delete` should still see the combo shrink by exactly one. `Window_Add` should still restore the record it removed.